The chain test helper runs an example design through SEGWORK, LOADWORK, OUTWORK and INWORK the way the front end does. It skips the input check list program CONDSHT, which the front end runs first. So nothing confirms that CONDSHT gets through each example's handed-over input without stopping. The chain runs should include it first and fail with its message boxes if it stops.

Today run_chain loops over chain(), four stages. For each it calls testing::run_in and asserts a zero exit code and that CAL_ANS.DAT has grown. CONDSHT is a report program. It reads the VELQJKN.CAL / VELQBLK.CAL pair, prints the values back, and writes no result file. That is why I won't make it a fifth entry in chain(): the CAL_ANS.DAT growth check would wrongly fail for it, and the other code that iterates the work stages would have to learn about an exception.

So I call condsht_main_work through testing::run_in once, before the loop. I assert exit code 0 and report the boxes text if it stops, since a check list stop shows up as a message box. Running it first also matches the front end's order and shows it leaves the folder usable for SEGWORK. The header needs the reports/condsht/condsht.h include, and the file comment and the run_chain comment should describe the new order. Damaged inputs for CONDSHT, including the oversized point-list counts, are covered by the separate damaged-input test, so this helper only pins down the clean path for every example.